Every page dialog repeats the same boilerplate. Each one overrides control creation just to pass its label list, forwards horizontal scrolls to its slider-row table and vertical scrolls to its EQ strip, and keeps its own row table. The pages should declare only what is specific to them, and the shared page machinery should handle this routing the same way for every page.

Right now this header, like its siblings, overrides CreateControl, OnHScroll and OnVScroll and holds a CSliderRowTable m_rows. In the sibling pages these overrides only call CreatePageControl with a label list, m_rows.OnHScroll and m_strip.OnVScroll. The page-specific members m_dynamics and the volume row pointers still rely on m_rows, because the dynamics and routing sections are built with a reference to it. So I am moving m_rows into CPageDialog, not deleting it. The labels move to the CPageDialog constructor, and each page registers its strips with AddEqStrip so the base can dispatch vertical scrolls. This page's .cpp probably needs the same rework the other pages get: the constructor takes its labels, the strip is built from Context(), AddEqStrip is called, and the three method bodies go.

I chose base-class dispatch over keeping thin forwarders because the forwarders are identical across pages. Pages with two strips, like the test page, register both. One thing still needs a look. m_strip is declared before m_dynamics here, and both may reference the base-owned m_rows, which must be built before them. A test should check that a horizontal slider move reaches the right row and a vertical EQ move reaches the right strip, on this page and on a page with two strips.